Importers still work by writing each row's record type, record number and report number into shared run state as the "current record" before conversion. They also take the whole run context, not a context of their own. Importers should get one shared context that carries the run and the staging table. Per-row state should no longer leak through global run fields.

Today runImporter takes a run::RunContext. For each row it reads the staged row and makes it current by copying rec_type, rec_num and the report-number column into run.currentRecordType and its siblings, then clears them afterwards. Row selection builds its own SQL against IMPORTTEMP through db::KeySnapshot. The filer importer is called by hand in front of the chain. All of this ties importers to mutable run state and raw queries. I'll pass an ImporterContext instead. It holds the run context and the staging table, and it is built once in runImporterChain. selectRows can then ask importTemp for keys by record type and order. The header comment must stop promising that each row becomes the current record.

Callers still need attention. The chain passes importTemp through now, and cancelRequested moves onto the context itself. Entries and blocks that read the current-record fields will probably need the row passed some other way. A test should check that the keys still come back in the importer's order and then in staging order, and that a stop still sets cancel.